The stored settings are handled in two separate places. The main window reads and writes a few keys itself through per-key helpers on the settings storage. The form storage keeps its own list of stored properties and the window position, and each handles a bad value in its own way. I want every stored option described once and read and written one way, through the whole settings file. The codec tests must keep proving the same file behaviour.

Right now `SettingsStorage` wraps the ini file with ReadBool, ReadInteger, ReadString and matching writers, all fixed to its section. `MainWindow` uses them for "uppercase", "layout", "showtitle" and "palettename", and shows a message when a conversion fails. `FormStorage` instead goes through `File()` for its version, position and property table, and silently keeps the design value on a bad entry. With option reading moving into a single table read from the file under `SettingsStorage::kSection`, the per-key wrappers have no callers left. I am removing them so there is only one route into the file, and `File()` becomes the documented way in, which means `kSection` has to be reachable from outside the class.

These codec tests used the wrappers only as a convenient way to put a value into the file and to read it back. They now call `File().WriteInteger` and `File().WriteString` with `SettingsStorage::kSection`. What they check stays as it is: a failing conversion must report false and leave the file bytes untouched, both on the explicit write and on the write at destruction. Under the UTF-8 code page, a non-ASCII palette name must land as UTF-8 bytes and read back as the same string. `File()` is non-const, so the reread storage can no longer be declared const. I will also check the other callers of the old wrappers elsewhere in the project.